The main window builds its full-screen session screen, along with its window and OpenGL context, as soon as it starts, even when the visualizer is never used. Create that screen only when it first has to be shown. While it is hidden, the session should not keep flashing colours every tick. If the user hides the screen mid-session, the visualizer box should uncheck at once.

Today MainWindow holds SessionScreen by value, so its header includes the screen's header, and the constructor builds it with a null parent. showTimeLeft, showScreenColour and closeFinishedSession all talk to the screen directly. Every launch pays for a window and a GL context that a user who leaves the visualizer off never needs. I'll hold it in a std::unique_ptr, forward-declare the class in the header, and create it in a single helper that both startSession and showSessionScreenIfRunning call. A new screen must get the current time text and colour from the session right away, or it would show stale defaults until the next tick.

Every other use then needs a null check. A missing screen counts as not visible, so the check that unchecks the box still works. I'll connect the screen's shownChanged to a slot that calls session->setColourShown. That slot also unchecks the box right away when the screen hides during a running session, because the next tick may be a second off. The tests and the bench have to stop expecting a screen to exist after init. They should check that none is shown before the first show, and that isColourShown follows the visualizer option.